The print run handles only one kind of single-document report: the project table of contents. A new "Project Insight" report is coming (a Print menu entry) and is written the same way, as a temporary text file printed as a table-of-contents-kind routine. Today the print run assumes any such routine is titled "Table of Contents". If the user cancels the file prompt, it always says "The TOC print to file will now be cancelled". The print run should use each report's own title in the printout and in that message, while the table of contents keeps reading "TOC".

Today `startBatch` sets a boolean `tocRun_` when any queued routine satisfies `isTableOfContents`. The flag does two things. It skips the PDF-target question, since such a report is one short document that is never split. It also picks the cancellation text in `chooseFile`. In `printRoutine`, the title of a table-of-contents routine is the literal "Table of Contents". Meanwhile `makeTocRoutine` now takes a title, so a report routine can carry any name, such as the insight report. The hard-coded title and the TOC-only message would therefore mislabel that report.

I plan to replace the boolean with a `reportTitle_` string. It is set from the `routineName` of the table-of-contents-kind routine in the queue, and an empty string means this is not a report run. The PDF-question check becomes "title is empty". That keeps the behaviour the boolean gave, and it spares me a second member that could drift out of step. In `chooseFile` I build the message from the title, but I map "Table of Contents" back to "TOC" so the existing wording stays exact. `printRoutine` uses `routine.routineName` as the title for these routines. I considered adding a separate kind or flag for each report. I decided against it: the routine already carries its name, and both reports print the same way. One edge case: if a queue ever held more than one such routine, the last one's name wins. That seems acceptable, because a report run queues a single report.

Tests should check several things. A TOC run still prints the title "Table of Contents" and the exact old cancel message. A report with another title shows that title in both places. Report runs never ask the PDF-target question, and ordinary runs still ask it.